The silent run currently drives rendering through hidden module-wide renderer state and reports failure only as a bare 1 or 0, with the error code recorded as a side effect. Callers such as the command line, a reference host or tests need to render with their own state and get the real status back.

RunSilentRender today calls the free function SetReplayRequest(2), so the one-shot request lands on global renderer state. It then goes through RenderRecord, passing a passThrough value, kRenderKindTexture and an unused zero, which flattens the outcome to 1 or 0 and records the failure code elsewhere. A caller with its own state cannot use this, and the status is lost. The renderer header is becoming a RenderSession that each owner keeps. The plugin header now includes it, so this file no longer needs its own include of it.

I will have RunSilentRender take a RenderSession& and a ParamRecord& and return RenderStatus. It sets the replay request on that session and calls RenderInto directly. I skip RenderRecord because its job is the module's error reporting and the kind check, and the silent run always means the texture kind. Because RenderInto writes the final templateIndex back into the record, passing the record by reference makes it the session's working copy, which the header comment now says. The record can no longer be null. Every caller of RunSilentRender still needs updating, probably to use ModuleRenderSession() or a session of its own, and to report a failure themselves if they need to. Tests should check three things: a script replay leaves the last replayed template in the record, a zero destination gets allocated like the source, and a failure comes back as its actual status.